The found-preview path in ShowFoundPreview always fully decodes the embedded JPEG preview, even when thumbnail decoding is turned off. It should follow the EXIF thumbnail handling: decode only when decoding is enabled, otherwise just report dimensions. A preview that fails to decode should be flagged.

Right now ShowFoundPreview calls DecodeThumbnail on the preview bytes every time. On success it stores width and height into summary.thumbnailPixelWidth/Height, and on failure it stays silent. That ignores analysis.decodeThumbnails, so the full decode cost is paid even when nobody wants it. It also means an undecodable preview is never recorded. The EXIF thumbnail path already separates these cases, so the found preview should act the same way.

When analysis.decodeThumbnails is set, I keep calling DecodeThumbnail, and a failure sets analysis.decoded.thumbnailUndecodable. When it is off, I read the size from the frame header with ReadJpegFrameSize and never set the undecodable flag, since nothing was actually decoded. In both cases the pixel size is filled only if sizing succeeds. I build the ByteView once and pass it to whichever call runs.

Tests should check three things. With decoding off, the dimensions come from the header and analysis.thumbnail is not filled. With decoding on, a corrupt preview sets the undecodable flag. With decoding off, a corrupt header leaves the flag unset and the dimensions at zero.